Opening a file in place always maps its sample range straight through storage::HfOpen. A file filter (a document reader) therefore cannot supply its own in-place mapping, and metadata is read separately after the document exists. Readers should be able to map their data in place themselves and read the metadata as part of that step.

Today WaveDocument::openInPlace sets up the document's rate, channels and cues. It then calls storage::HfOpen with the path, offset and length, passing the document pointer as owner and a lambda that forwards notifications to onNotify. The temp index and the private-buffer flag come from creationFlags. OpenOneFile then calls reader.readMetadata on the new document's cues and chunks. The file creation is hard-wired, so the owner and sink cannot reach a reader's own mapping code. That is the real obstacle: the virtual file must carry those two values, and only the document knows them.

I'll split the work. A static openWith takes a callback that receives owner and sink and returns the handle, and it keeps the shared setup and attachFile. openInPlace becomes a thin wrapper whose HfOpen arguments are unchanged, so its behaviour should stay the same. This is better than adding a reader parameter to the document, which would tie WaveDocument to DocumentReader.

DocumentReader gets a virtual mapInPlace. Its default calls HfOpen with temp index 1 and no private buffer, then reads metadata into caller-supplied sets. OpenOneFile moves those sets into the document only on success. That default ignores the kCreateTemp2 and kCreatePrivateBuffer flags, which still needs a look.

Tests should cover four things. A failing opener returns null and still sets status. The owner passed to the opener equals the document's address. Notifications reach onNotify. Cues and chunks read during mapping end up on the document.